The printed invoice does not read the way a guest or a tax inspector expects. The template names every tax in the profile, including taxes not charged on the stay. A fixed levy appears as a bare "(1,5)". Labels such as Fax or Tax ID are printed even when the hotel has no value for them. A discount is not shown as the amount before it, the discount and the net. A group head's invoice does not list the member rooms and their guests. The saved PDF should also carry the invoice's number rather than the template's name.

The printed invoice should read in order:

- the hotel, named once;
- the charges;
- the payments;
- the totals.

Only the taxes actually charged should appear, each named and rated as the settings define them. This applies to both invoice forms, and in Greek as well as English.

Today the invoice template names the taxes on its own, from the tax profile's fields. The report-templates test expects "VAT 13 %", "Reduced VAT 6,5 %" and "City tax (1,5)" together, and the stay-account test reads the levy as "Stay tax (1,5)". A template cannot tell which of those taxes the invoice lines actually carry. Nor can it tell whether the fixed tax is charged per night, per stay or per person, or that "1,5" is an amount in euros. The header has the same weakness: its labels are static text, so an empty Fax or Tax ID still prints its label.

I want the program that prints the invoice, the reservation dialog's print button (AdvGlowButton4Click), to fill in these texts itself. It will look up the template's memos by name and set them. For each tax of the profile, I pair the invoice-line column that holds it with the profile columns that name and rate it. A tax is then printed only when the stay's lines carry it.

Each printed tax follows the same naming rule. It takes its description, or its label when the description is blank. A percentage tax reads like "VAT 13 %". A fixed tax reads like "Stay tax (1,50 € per night)". Rates are stored as text with a decimal comma, so I read them as numbers before printing them.

I could have put conditions into the template instead. But there are two invoice forms, selected through TemplateInvID, and every condition would have to be written twice. The translation would also stay out of reach of TranslatedReportText. Building the texts in code keeps both forms identical and lets the labels come out in Greek when Greek is active.

Several edge cases need care:

- **Header parts:** any header part with no value is left out completely, with no label and no separator.
- **No discount:** a stay without a discount shows no "Amount before discount" and no "Discount" line.
- **Discount present:** it shows the amount before the discount, the discount as a negative figure, and the net.
- **Group head:** the invoice lists "Group rooms:" with each member room and its guest's name, taken from the reservations whose GroupID points at the head.
- **Member stays:** stays that are not group heads show no such block.
- **Hotel name:** it must appear exactly once, not in both a header and a footer.
- **File name:** the saved document should be titled after the invoice number ("Invoice0007").

Other places change alongside this. The report-templates test must stop expecting the template's own tax lines and the extra euro signs that came with them. The stay-account test's levy pattern becomes "Stay tax (1,50 per night)". Because I am touching report names, SetTitle should also name titled reports by their title, such as "In House", "Arrivals" and "Departures", since these share one template and would otherwise be saved under the template's name.

The test should print through the dialog to a PDF, for a discounted stay with an extra and for a group head with two members, in both forms. It should match a sequence of patterns in order, each search starting where the previous match ended, so that charges, payments and totals are checked for position and not just presence. It should also check what must be absent:

- the empty Fax, Tax ID and VAT ID labels;
- the uncharged taxes B and C;
- a zero fixed amount;
- the group block on a stay that is not a group head.

Finally it should check that the hotel name appears exactly once and that the PDF's Title is "Invoice0007". One last print in Greek should show the Greek labels, including "(1,50 € ανά νύχτα)", and none of the English ones.